When a keyboard user presses Return on the New game button, the level panel opens, but focus stays on the button. They then have to reach the level options some other way before they can pick one. The level panel should take the keys as soon as it is opened by a key, with focus on the first level, so that play can be reached without a mouse. Opening it with the mouse should behave as it does now.

GameFrame::beginbutClick raises difpanel_, stops difpaneltimer_ and installs levelPanelCloser_, but it never moves focus. A keyboard user who opens the panel is left on beginbut_. I want to focus options_[0] only when the panel was opened by a key. Checking that beginbut_ has focus and is not under the mouse is a cheap way to tell. A flag passed in from the key handler would need more wiring, and I don't want a mouse click to pull focus into the panel. A click usually leaves the button both focused and under the pointer, so the check should skip that case. An edge case: a key press while the pointer happens to rest on the button would not move focus. That is probably acceptable.

The test that covers the shared keys should pin this down. Focus New game, press Return, then expect the level panel to be visible and the focus widget to be option(0). Some key presses trigger animated clicks that take effect later, for example in chooseLevelByKeys and on the logo in the about-box test. For those I press with a zero delay and wait with qWaitFor for the result, rather than assert at once.